Several source files each carry their own private copy of a "replace every occurrence" helper, and the file-name placeholder code is one of them. The duplicates differ slightly in signature and detail, which makes them easy to let drift. The file-name code should use the project's shared string-replace routine instead, while converting keep placeholders to the chosen language exactly as it does today.

In this file, FileNameChangeCustomPlaceholdersToLanguage uses a local ReplaceAll that takes the string by value and returns the rewritten text. If `From` is empty, it returns the text unchanged. The function first returns early when the text has no '<'. Otherwise it folds every language-specific keep placeholder into the general "<keep>". It then expands "<keep>" into the placeholder whose Language matches, or leaves "<keep>" in place if none matches. Nothing is broken here; the issue is duplication. The diacritics code has its own in-place ReplaceAll, which I am switching to StringReplaceFast from str_transform.h. So this file should call StringReplaceFast too rather than keep a third variant. I still need to check that this file already includes str_transform.h and add the include if it doesn't.

The empty-`From` guard of the local helper matters only if a pattern can be empty. "<keep>" is not empty, and the entries in kKeepPlaceholders are probably non-empty as well, but I'll check that and look at how StringReplaceFast handles an empty pattern. Dropping std::move costs at most a copy, which is negligible for file names. Tests should pin three cases: a language-specific placeholder is rewritten to the target language's form, text without '<' is returned as is, and an unmatched language leaves "<keep>".